Aircraft that pass the flight expire time are currently handled only by flagging them as removed in the flights stats reply. A client polling incrementally with the id it last had must still be told about the removal, but the entry should then be dropped from the aircraft table so it stops taking memory and stops appearing in later replies. Other, still-live aircraft must be unaffected.

As far as the existing test shows, an aircraft last heard beyond `--flight-expire-time` appears in a flights reply for id 0 as `{R:true,Y:true,I:...}`. Nothing shows the entry ever leaving `AircraftTable::aircraft`, so expired aircraft probably pile up and keep being sent. Erasing them in the same expiry pass that marks them would be simpler, but then a client that asks with an id taken just before the expiry would never see the `R` marker and would keep a ghost aircraft. So I want two steps. The first expiry pass marks the aircraft removed and bumps the change counter, and the removal is reported. A pass in a later second then erases it, tracked through a last-expiry-second value on the table.

The test needs to cover both steps. I'll add a fresh aircraft alongside the stale one so expiry isn't all-or-nothing. Then I ask with an id equal to the current `changeCounter` and expect only the removed aircraft. Next, under the table lock, I run the expiry pass for `lastExpirySecond + 1` and check that the entry is gone. Finally, asking with the returned epoch should give an empty flights child, with no mention of the erased aircraft.